The text that goes with each record field, such as its caption, its quick-edit prompt and the unit added after it, is written out separately in several tables. The quick edit rows, the record view's captions and the spoken names read to screen readers each keep their own copy. They already differ in small ways, and any wording change has to be made in every place by hand. I want each field's wording and unit to live in one place that every view reads from. Every prompt the quick edit shows today must stay exactly as it is.

Today each row of kRows in the quick edit carries a control name ("obVen", "ObType" and so on), the Field, the gesture, the editor kind, the prompt text, a PromptUnit and an optional fixed list. QuickEditPrompt turns the UTF-8 prompt into a QString. If the row's PromptUnit is None it returns that. Otherwise it picks one of the four unit strings from UnitNames, appends it and adds a colon. The record view's caption table and the accessible-name table each keep their own caption strings, and the accessible names have their own unit enum and a separate UnitText switch. These are the same facts typed out three times.

I am adding one field table with an entry per Field in field order. It holds the captions, the prompt, a UnitKind and a ValueKind. The quick edit then needs only the Field from its row and can look up the prompt and the unit through FieldInfoOf. The row keeps what really belongs to the quick edit: the gesture, the editor kind and the fixed list. PromptUnit and the prompt and unit members of QuickEditRow go, so the header has to change too.

I could leave the prompt in the quick edit's own rows and share only the units. But the prompt is exactly the kind of wording that drifts, and keeping it next to the captions makes the table the one place to reword a field.

The shared UnitKind is wider than PromptUnit was. It also covers temperature and price, whose units are fixed rather than user-named. The old quick edit added no unit to the temperature prompt or the ticket price prompt. So QuickEditPrompt must not append whenever the unit is anything other than none. It should append only for a unit the user names, which is what HasUnitName has to mean. UnitName then maps the four weight and depth kinds onto UnitNames. If price or temperature slipped through, "Please type in new ticket price." would pick up a stray unit and colon. The species row's prompt was an empty string, because the species picker asks no question. The shared table needs to keep that prompt empty. The trailing space in prompts like "Please type in new depth in " also has to survive, or the unit name would run into the word before it.

The control names are gone from these rows. I need to check where the quick edit now finds the label each row belongs to, and make sure nothing still reaches for a name member. I also need to check that FromUtf8 in text.h accepts a string_view, since the prompt is no longer a const char*. The record view's caption and unit-label tables and the accessible names should move onto the same table. That way the best fish's separate spoken "Best Fish Weight:" becomes its own caption-alone entry rather than a third copy.

A test should walk every row and compare QuickEditPrompt against the exact old strings. Given sample UnitNames, the six weight and depth rows should end in the chosen unit name followed by a colon. The temperature, price and plain-text rows should come back unchanged. The species prompt should stay empty. A second check should pin that kRows and the field table are both in field order, with each entry's field equal to its index. Then a lookup by Field and a lookup by position cannot disagree.